The row generator and nearby code draw lint and style warnings: loop and branch bodies without braces, and alignment that the formatter rejects. `RowMaker::set` also keeps scanning the keys after it has stored a value. The code should pass the formatter and linter cleanly, with generated rows unchanged.

`RowMaker::set` walks all `KEY_COUNT` entries of `keys` and moves `value` into `values_[i]` whenever the name matches. The loop and its `if` have no braces, which the linter flags. There is a subtler issue too. After the first match, the loop keeps going while holding a moved-from string. If a name ever appeared twice in `keys`, the later slot would get an unspecified moved-from value. Returning right after the assignment makes the function stop at the first match and never touch `value` again. Rows stay the same as long as the keys are unique, which they probably are, though I still need to confirm that.

The `first_names` table only needs its spacing realigned to satisfy the formatter; its entries stay as they are. The other files need the same kind of cleanup: braces around loop and branch bodies, and explicit `std::size_t` widening before multiplying. A test should check that setting a known key fills exactly that column and that generated rows match what they were before.